After a settings write, the result messages the operator sees are hardcoded Chinese. That covers the summary of settings the device did not keep, the "no reply, write unconfirmed" notice, and the done and skipped notices. Because they are assembled by gluing Chinese fragments and names together, a translator cannot render them in another language or reorder them. The rest of the tool is being made translatable. These write reports should appear in the operator's chosen language, including the setting names listed in them, so a non-Chinese user can tell what the device did and did not save.

Today SettingsWriteMessages builds its lines from raw char constants. When some settings were not held, it concatenates kWriteNotHeldMessage, the names joined with a hardcoded "、", and optionally the kRestUnconfirmed tail. The other branches push kStartModeReadFailedMessage, kOverVoltageRangeMessage, kWriteUnconfirmedMessage or kWriteDoneMessage verbatim. Joined also concatenates the untranslated names from report.NotHeld. Nothing passes through a translation lookup, and the sentence order is fixed by C++ string concatenation. A translator could translate the fragments, but could not move the list or fuse the suffix into a grammatical sentence.

I'll follow the pattern the rest of the project is adopting. Each message constant is marked with QT_TRANSLATE_NOOP in the "MotorProtector" context so the extractor sees it, and every use goes through Tr. Parts that vary go into %1-style placeholders filled by FillIn. For the not-held case I'll make kWriteNotHeldMessage a full sentence with %1 for the list. The tail I'll replace with a second complete sentence that carries both halves, not a suffix. Appending a translated tail would bring back the concatenation problem, and the two variants can read quite differently in other languages.

The list separator needs care too. Instead of hardcoding "、", Joined folds the names through a translatable "%1、%2" pattern, with a translator comment explaining what it is. A language can then use ", " or anything else. Each name goes through Tr(name.c_str()) first. That assumes the NotHeld entries are the same source strings registered in SettingNames under the same context, which I should confirm. Otherwise the lookup silently falls back to Chinese. Folding the pattern means a single name comes out unchanged and an empty list yields an empty string, but that branch only runs when NotHeld is non-empty. The constants kStartModeReadFailedMessage, kOverVoltageRangeMessage and kWriteDoneMessage live elsewhere and are getting the same marking. One consequence is that kWriteNotHeldMessage now contains "%1", so any other caller that appends to it directly needs a look.

Tests should pin the exact Chinese output under the default language for both not-held variants. A single name must have no separator, and several names must be joined with "、" in order. The unanswered-only, start-mode-failed and done cases should keep their current texts. A test that sets a different language would confirm that the list is both reordered and translated.